When a picture is refused, the picture decoder turns the reason into finished Chinese text at the moment of failure. The rest of the program, and the tests, can only compare or show that string. They cannot tell which failure happened, and the words cannot follow the interface language. The picture cache formats the same "file too large" limit a little differently from the decoder. I want picture refusals to carry what went wrong and the numbers involved. The wording should come from one place, in either interface language, so that callers and tests can check the kind of failure directly.

Today DecodePictureBytes returns an image together with a QString refusal. Each early return calls QCoreApplication::translate under the "PictureDecoder" context and fills in numbers on the spot. That covers an empty file, a file over PictureFileSizeLimit, a JPEG with more scans than PictureScanLimit, an image whose width × height × 4 exceeds ImageByteLimit, a JPEG needing more than PictureDecoderMemoryLimit, and a reader failure that appends reader.errorString(). A local Megabytes helper rounds byte counts up to whole megabytes. The size message instead prints PictureAllocationLimitMB directly.

The root problem is that the reason exists only as prose. The cache's ReadPicture builds its own "too large" text with PictureFileSizeLimit >> 20, which truncates. So the two places can already disagree. The tests can only check a string prefix.

The cache is moving to a structured failure value, and I will use the same value here. Each return hands back a failure code plus raw arguments: TooManyScans with the limit and jpeg.scans, and TooMuchMemory with PictureDecoderMemoryLimit and the computed need. FileTooLarge gets PictureFileSizeLimit in bytes, and the size case gets width, height and ImageByteLimit. Decoding carries the library's error string unchanged. Converting bytes to megabytes then happens once, where the words are made. Megabytes and the QCoreApplication include go away, which keeps the decoder free of wording. A small local lambda wraps the failure into a DecodedPicture with an empty image to keep each return short. Success returns the image with a default, non-failed value.

I could keep the strings and add a code field beside them, but then the language would still be frozen at decode time, and two sources of truth would drift. Passing byte counts instead of pre-rounded megabytes does change who rounds, so the text function must round the way users expect. The size case is the one to watch, since it used to print PictureAllocationLimitMB directly. The test expects "最多 256 MB" for the huge PNG. The reader's errorString must be shown as it is, never translated.

The tests need to compare the code as an int against the expected code. They also need to check that the words shown start with the expected text, including the full scan message "图片的扫描次数太多（10000 次，最多 300 次）" and the size message "图片太大（100000 × 100000 像素，最多 256 MB）". The refusal the cache reports for the same file should equal the decoder's refusal, which needs equality on the failure value. A sound progressive JPEG should report no failure. The interface-language tests should check the words of these failures in both languages.